The colonist close-up frame comes out with neutral, warm-ish tones that don't match the cold cryo-chamber setting. The face lit by the flashlight should carry a faint green-blue chill so the image reads as cold air and matches the mood of the scene.

In colonist_closeup, model::render draws the lit face into the surface with an exposure of 1.25 and supersample 4. A radial vignette is then painted to sink the edges into darkness. Nothing tints the colour, so the flashlight highlights stay neutral. The simplest fix is one MULTIPLY paint over the whole surface with a colour just under white: 0.86 red, 0.96 green, 1.0 blue. That cuts red most and green a little and leaves blue alone, so the result leans green-blue. Multiply keeps blacks black and scales the highlights in proportion. A warm-to-cool gradient or a change to the light's colour inside the model renderer would also work, but either touches more code for a uniform cast.

The order matters. The tint goes in after the render and before the vignette, so the vignette's darkening is not tinted twice. I also need to set the operator back to OVER afterwards, or the vignette and any later drawing would multiply too. A test, or a look at the output, should confirm that pixels which were white now come out near 0.86, 0.96, 1.0, and that the dark edges are unchanged.